The file dialogs and message boxes in the motor protection controller tool always show Chinese, even after the user switches the interface to English. The message box title "马达保护控制器", the save-settings note prompt with its caption, and the print-report dialog title are all fixed text. Every prompt, confirmation and print dialog should follow the chosen language. When no translation is loaded the Chinese wording should stay exactly as it is now. Other parts of the tool, such as the settings file error reasons and the trend window, are being brought under translation too.

The file dialog helpers in CFileDialogs build their user-facing strings with QStringLiteral. The message title even lives in a namespace-level constant, kMessageTitle, which is built once and reused by Inform and AskYesNo. EditNote passes literal Chinese for its caption and label. PrintReport sets a literal window title on the QPrintDialog. None of this goes through Qt's translation machinery, so an installed QTranslator never sees these strings.

I'll route each string through QCoreApplication::translate with one fixed context, "mp::CFileDialogs". CFileDialogs probably isn't a QObject, so tr() may not be available, and an explicit context keeps the lookup stable for the translation files. The constant is the subtle part. A static QString would be translated at most once, and possibly before any translator is installed, so a later language switch would never reach it. I'll replace it with a small MessageTitle() function that translates on every call. The Chinese source text stays the same, so with no translator the output is unchanged. The file needs an include for QCoreApplication. The text passed in by callers is already translated or not by those callers, so I leave it alone.

Other places are getting the same treatment, for example the CSettingsFile refusal reasons with their "mp::CSettingsFile" context. The tests in other files use a marking translator that prefixes "EN:" to every source. A test here should install that translator and check that the dialogs come out marked. It should check the Inform/AskYesNo box title and the note prompt caption and label, and it should show the title picks up a translator installed after startup. The dialogs are modal, so a test probably has to use scripted dialogs or catch the boxes while they are open.